When a document saved with guide layers (grids or rulers) is opened in a session where those guides are turned off, the old layers stay in the document. Their labels are still in the units of the session that drew them. Such a document should open with none of these stale guide layers.

Right now GuidesAndDepthIdsForNewDocument calls FindGuideLayers and then redraws through drawGridsAndRulers(1, 1), but only when GuidesShown() is true. If the guides are hidden in this session, nothing touches the layers that came in with the file. FindGuideLayers has probably just set g->gridsLayer or g->rulerLayer to point at them. So they stay, with labels like "100 pt" drawn in another session's units. The simplest fix is to also go through drawGridsAndRulers when either layer handle is non-null. I expect drawGridsAndRulers, when guides are not shown, to tear down any existing layers rather than draw new ones, but I still need to check that path. Calling it is better than adding a separate deletion routine, because it keeps one owner for the guide layers.

The existing open test needs a second round. Close the document, set CADgridVisible and DERurureLayerVisible to 0, reopen, and expect the only layer left to be "Layer 1". The depth id logic after this point stays as it is.